Pressing Tab in a date field currently walks its day, month and year before the focus leaves it. With Enter acting as Tab, the focus never leaves at all. Users expect one Tab, Shift+Tab or Enter-as-Tab to move to the next or previous field, as it does from any other field. The arrow keys should still move between the date's parts.

FiltroTeclado::eventFilter only acts on key presses when Enter-as-Tab is on and nothing has suspended it. It probably turns Enter into a Tab sent to the field. A QDateTimeEdit takes Tab and Backtab itself to step through its sections, so a plain Tab stops inside it, and a synthesized Tab from Enter never gets out. I am adding a check at the very top, ahead of the Enter-as-Tab guard, so it applies whether that setting is on or not. For Tab or Backtab without Control or Alt, on a QDateTimeEdit that holds the focus, I send a fresh key event of the same key and modifiers to its parent widget and swallow the original. The parent's default handling moves the focus along the window's tab order, starting from the focused field. Setting the section-stepping off would not cover Enter, and editing each widget would miss any created later.

The focus check keeps events delivered elsewhere alone. A widget with no parent is left to Qt. Control and Alt combinations pass through untouched. The test builds a line edit, a date and another line edit. It checks that Tab, Shift+Tab and Enter-as-Tab each land on the expected neighbour and that the date stays unchanged. The end-to-end keyboard script now needs a single Tab to leave DtCadastro.